Today each scene decides for itself which shares of the random generator to take before its first frame, and the planet scene even picks a different share depending on its time. This knowledge belongs in one place. A scene should only fill its own table. The generator must still end up where playing the show from the start would leave it, whatever scene is drawn first.

At present drawFinalePicture calls takeRandomShares(RandomShare::ColumnTunnel) directly. A comment explains that the finale takes the table and then the tunnel's landscape draws, which are the last shares of the generator. The opening, planet and hollow world draws do the same with their own shares. The planet draw picks AnimatedParticleAngles or Planet by checking whether t is at least 3. So each scene file includes scene_randoms.h and encodes show order itself. I want the timeline's drawSceneCall to take the shares, up to a scene's last one, before calling it. A per-scene lookup, lastRandomShare, gives that last share. It can take every share at the first frame because nothing else draws from the generator in between.

Each scene then just calls its own fill, here fillFinaleRandoms. That fill does nothing once its table is filled. The fill declarations move out of scene_randoms.h into scenes.h, so the include can go. drawFinalePicture is also read by the tests, which probably call it without going through drawSceneCall. They still need a look to make sure the generator state there matches. A test should check that drawing any scene first, through the timeline, leaves the generator where a full run from the start would.